The parameters window assumes it is the only desk editing settings. When another desk changes a setting while this window is open, saving here quietly overwrites that desk's value. Checks that link two settings, such as laundry skip days having to stay below refresh days, compare against the copy loaded when the window opened instead of what is stored now. A setting changed at both desks should keep the other desk's value, tell the user what that value is, and keep their typing so a second save can write it. Tests should cover all of this.

Right now `frmParams::Store` runs a plain UPDATE of `paramValue` by `paramName` and copies the new value into `m_records`. `SaveCurrent` returns nothing and clears `m_dirty` before it writes. `NodeClick` calls it and always moves on to the clicked node. Nothing compares the stored value with what the editor showed, so a second desk's edit is lost without a word. Cross-setting checks work from the same stale records, so a skip-days value can be judged against a refresh-days value that another desk has already changed.

The fix is for the save to work against the database as it is now. I will reload the value when a node is opened, so the editor holds what its save will compare with. The save then runs in one transaction: it checks the typed value through a lookup that reads other settings from the table, and writes with a keyed merge that compares against the value read. When `SaveCurrent` fails, `NodeClick` has to stop, and the tree goes back to the held parameter without firing its signal again. I prefer this to locking rows or simply refreshing all records before saving. Refreshing would still overwrite a change made between the refresh and the write, and it would hide the conflict from the user instead of telling them.

Several edge cases matter. When refresh days change, the follow-up adjustment of `LAUNDRY_SKIP_DAYS` must use the skip value as stored now, and it should run only when the main write went through cleanly. Clicking the same node that is currently open must still trigger a save. Once a conflict has been reported, the editor probably needs to treat the other desk's value as the one it read, so a deliberate second save writes the typing and does not report the same conflict again. A node without a value row still returns before it becomes current.

The test needs a second connection from the environment that commits the way another desk would. Three scenarios should be pinned. First, desk B raises refresh days to 3, then this desk enters skip days 2: that value is stored and refresh stays 3. Second, desk B stores skip days 2 and this desk lowers refresh days to 2: skip days is pulled down to 1 in the database. Third, both desks edit `STAY_AIM`: the stored value stays the other desk's "3", and the last message contains "3" in quotes.

In that third case `Text1` must still show "1", and clicking again must store "1". The click that is refused goes to a different node, and the later click shows that the window stayed on the held parameter and that the retry wrote the typing. The invoice layout and date memo screens follow the same pattern against another desk, so their tests should read the same way.